The emulated controller rejects three kinds of device-level passthrough requests that real management tools send: task management (aborts and resets), enclosure processor requests (slot status such as locate and fault LEDs), and SATA passthrough to individual drives. Today they get only a generic reply. Tools that light slot LEDs or talk to SATA drives need real handling, and slot status should survive restarts the way other controller state does.

At present, `Controller::passthrough` switches on the function byte. It handles SCSI IO through `scsiIo`, along with firmware upload, toolbox and IO unit control. Anything else falls to the default branch, which only starts a generic reply of `kGenericReplySize`. So task management (0x01), enclosure (0x18) and SATA passthrough (0x1C) requests never reach a drive. I plan to add three constants and three handlers in a new `ctl_device_requests.cpp` rather than growing `scsiIo`. These are separate message types, and only SATA passthrough has a data phase, so only that handler takes the `FrameIo`. Drive lookup can go through the existing `driveByHandle`.

Enclosure slot status is state that tools set and then read back. I'll keep it in a `std::map` keyed by enclosure shifted left 16, OR'd with the slot number. I'll add `loadSlotStatus` and `saveSlotStatus` and call the load in the constructor after `loadState`. The save probably belongs wherever a slot status write happens. I still need to check how `loadState` persists its data so the two match. Tests should cover these cases: each new function returns its own reply, not the generic one; a slot status that is written can be read back and survives a restart; and an unknown device handle gets an error status rather than a crash.